When a write runs its git through the keeper, nothing can happen once git ends, except in this process. If this process dies first, any follow-up step the write needs is lost. The keeper should be able to run a follow-up step of this program after the program ends, with the descriptors still held. That step should run whether or not this process is still alive.

Today `argumentsOf` builds the keeper's command line as the keeper's path, then the count of inherited descriptors, then the executable and its arguments. There is no way to tell the keeper to do anything once the program ends. `ProcessSpec` is gaining `keeperAfterward`, the arguments for a step the keeper runs afterward. So when that list is non-empty, I pass "--afterward" and then a count. The count is the list's size plus one, because it also covers the step's executable. Next comes that executable, then the arguments, and the usual descriptor count, program and arguments follow. The step's executable is `mainName`, found beside the keeper by cutting `keeperPath()` at its last slash. That way no second path has to be configured.

When the list is empty, the command line stays exactly as before, so older keepers and existing callers keep working. The keeper itself still needs to parse the new option, and that needs a look. A test should pin down both layouts: the one with the option and the one without.